The About window builds its title and version text from preprocessor macros set by the build, while the main window's caption has the version number typed in by hand. The version shown should come from one place in the project, so a release cannot show a stale or mismatched number.

Right now fillBuildTexts takes the title from VKT_APPLICATION_TITLE through QStringLiteral, and it builds "Version %1.%2.%3" from VKT_VERSION_MAJOR, MINOR and REVISION. Those are probably compile definitions passed by the build system. Meanwhile the main window has "v1.46a" written into its caption as a literal. Both windows should read the same values from a header, Version.h, which holds kApplicationTitle, kVersionMajor, kVersionMinor and kVersionRevision. Another tool can then also report kVersion through --version.

The title becomes a constant char array, not a string literal, so QStringLiteral no longer fits. I use QString::fromLatin1, which assumes the title stays plain ASCII. The version label keeps the same format. Once nothing else uses the old macros, their definitions in the build probably need a look. A test should check that the About label matches the header's numbers and that the main caption still reads "v1.46a" for version 1.4.6.